When a record class reads a row, a cell that the program itself changed goes through different conversion code than a cell read from the source. Integer, float, double, bool and date columns already take the same route in both cases, but text and binary columns on a changed cell are taken straight from the stored value. Nulls are also detected differently. The same value can therefore reach the bound buffer in a different form, or with a different status, depending only on whether it was written locally. A cell should load identically either way.

Today `CBindingSet::LoadRow` handles each bound column in one of three ways. If the source has too few columns, the field gets `adFldUnavailable` and a null image. If the result has changes and this cell is changed, it calls `LoadValue` with the `QVariant` from `result.Value`. Otherwise it converts inline from the store: a null check, then a switch on `ClassOf(d.type)`, with `StoreInt` doing the short/int range check. `LoadValue` copies most of that switch. It wraps the variant in a one-row `CPackedRows` and reads int, float, double, bool and date back through it. For text and bytes, though, it uses `v.toString()` and `v.toByteArray()` directly, and it decides nullness with `v.isNull()` rather than the store's `IsNull`.

That split is the problem. There are two copies of the conversion switch, and they have already drifted. Text and binary values on a locally changed cell skip whatever `Text` and `Bytes` do in the row store, so a number or date written into a text column probably comes out formatted differently than the same value read from the source. The nullness test can differ in the same way. The existing comment in `LoadValue` about keeping conversions in one place states the intent. The code only half follows it.

The fix I want is a single `LoadCell(i, store, row, column)` that takes any `IRowStore` plus coordinates and does everything: the null check, the status, the typed switch including the overflow check, and the `adFldCantConvertValue` fallback. `LoadRow` then keeps only the branching. The stored path calls it with the real store, row and column. The changed path builds a one-row `CPackedRows`, adds the variant, and calls it at (0, 0). That makes the one-row store the entry point for changed values instead of a partial helper. I fold `StoreInt` into the int case, since it only had one caller once both paths merge. Keeping `LoadValue` and giving it Text/Bytes calls would also close the gap, but it would leave two switches ready to drift again.

I need to keep the two indices apart. `i` is the descriptor and buffer index, and it is what `SetNullImage` takes. `column` is the index into the store. For the packed row that is 0, not `i`, so every use of `m_descriptors` and `SetNullImage` must be keyed by `i`. The overflow case sets `adFldDataOverFlow` and stores 0, but `ok` stays true, so it must not fall through to the cannot-convert status. That matches the old behaviour. A null variant fed through `AddVariant` has to come back as null from `CPackedRows::IsNull`. I still need to check that, because it replaces the old `v.isNull()` test.

Elsewhere, the header needs a forward declaration of `IRowStore`. The two private declarations `StoreInt` and `LoadValue` are replaced by the new one. I should also check that `IRowStore` exposes `IsNull`, `Int`, `Double`, `Text`, `Date` and `Bytes` as const members with these signatures. The inline code already called them through `store`, and `CPackedRows` was used the same way, so this is probably true, but the constness needs a look.

For tests, I would load a row where the program has written into text and binary columns and compare the buffer with what a source row holding the same value yields. I would write a null into a changed cell and expect `adFldNull` with the null image. I would write a value outside the short range into an `adSmallInt` column through the changed path and expect `adFldDataOverFlow` and 0, the same as from the source. I would also check that an unconvertible value gives `adFldCantConvertValue` on both paths, and that a row with fewer source columns still marks the extra fields `adFldUnavailable`.